The test sources for the plug host command-line tool are not laid out consistently. Some multi-line calls and loop headers break where a hand formatter chose to, and the shared helper structs are squeezed onto single lines. The test code should follow the project's automatic formatting style so that later edits give clean, reviewable differences.

The tool tests build argument lists inline. In ProgramThenParametersReachSavedPresetLoadedListAndRender, the long braced list passed to run is wrapped partway through, after "--set=1=0.25". In BadProgramOrParameterFailsInOneLineAndWritesNothing, the range-for over the two base argument vectors puts its initializer list right after the colon and aligns the second vector under the first. Both are hand wraps. A formatter with a longer column limit would probably break these differently: the whole argument list goes on one indented line after "run(", and the loop's braced list moves to its own line after the colon. The struct one-liners in the shared test header, ToolRun and AudioData, get one declaration per line with braces on their own lines.

This is layout only. Every argument string, the ordering of the --set and --program options, and the loop bodies stay the same, so test behaviour does not change. The best check is to run the formatter again and confirm it reports nothing to change. No new assertions are needed.